The study header calls its description type StudySpec and the per-point run EnsembleSpec, and its point builder PointSpec. Elsewhere these descriptions are meant to be "plans". The mismatch makes the API read inconsistently for people calling the library from C++, from the Python binding and from tests. I want the study and ensemble descriptions, and the function that builds one point's run, named as plans throughout. Parameters and tests should read the same way. Behaviour must not change: the same grid, the same seeds and the same rows.

Today the study header declares a StudySpec struct. It holds the axes, fixed FieldInputs defaulted from EnsembleSpec{}, forces, engine and seed. The functions StudyPoints, PointSpec, PointValues, CheckStudyValues, CheckStudy and RunStudyGrid all take it as `spec`. PointSpec builds an EnsembleSpec for point g. It copies the fixed fields, overlays each axis's value by its index, and sets the seed to SplitMix64(seed, g). The word "spec" is the inconsistency to remove. The type names, the point builder's name and the parameter names should all say "plan".

This is a pure rename. I rename StudySpec to StudyPlan, EnsembleSpec to EnsemblePlan and PointSpec to PointPlan, and every `spec` parameter becomes `plan`. The member names do not change: axes, initPosition, velocity, diameter, density, particles, forces, engine, seed and jobs all stay. The defaults still come from the ensemble type's own defaults. I could keep the old names as type aliases for a transition. But the public surface is small, and aliases would leave two vocabularies in the header, which is exactly the inconsistency I want gone. So I rename outright.

EnsembleSpec is declared in another header, so its rename must happen there too. Every user needs updating. In the study implementation that means FixedField, both RunField overloads, Varied, AxisIndices and the point builder. In the Python binding, SpecOf becomes PlanOf and builds an EnsemblePlan. The tests need the same change, including their names: TypedSpecGivesTheCommandLinesRows and PointSpecs become TypedPlanGivesTheCommandLinesRows and PointPlans. There are probably other callers of the ensemble type, such as the ensemble runner and the command-line front end. I need to search the whole tree for both old names so nothing is left half-renamed. The doc comments barely say "spec", so they mostly stand.

The edge cases are about behaviour staying put. Row order must still have the last axis changing fastest. A fixed field that an axis replaces must still be ignored. The per-point seed must still be derived the same way. The existing tests already pin these down. One checks that the six points give the right velocity and density texts, the fixed diameter and particles, the jobs count, SplitMix64(11, g) and the PointValues string. Another checks that the typed plan gives rows 1 to 4, and another that a stop drops the interrupted point. They should pass unchanged apart from the names. I add no new test; compiling everything is the real check.